Uploading a folder tree (via put or sync) asks the server to create every ancestor folder again for each folder in the tree. A deep tree therefore costs one request per level, per folder. Each folder should be asked for only once per job, so that large uploads stop wasting round trips.

Today makeFolders trims the remote path and walks it prefix by prefix. For each prefix it sends an NBFolderOperationItem request and treats kAlreadyExists as fine. put and sync call it first for the base folder and then once per folder in the local tree. Each of those calls starts again from the root, so shared ancestors are requested over and over, and a tree of depth d costs about d requests per folder. I want the callers to carry a set of prefixes known to exist. makeFolders then skips prefixes already in the set and adds each one it has just created, or found already existing. Folders come before their contents in the walk, so each folder then costs one request.

I prefer an optional pointer defaulting to nullptr over a member cache. It keeps other callers unchanged, and the set lives only for one put or sync, so it cannot go stale across jobs.

One edge case: a failed request returns before the insert, so a failed prefix is never marked as made. That folder is recorded as skipped, and a later folder under it will try that prefix again.

A test should count the folder requests for a nested tree and expect exactly one per distinct folder. It should also check that kAlreadyExists still counts as success.